Printing misbehaves when the print scheduler (CUPS) is slow or a print is cancelled midway. The check before the print dialog declares "does not answer" after only a few seconds, even when the scheduler is just slow. A hand-over that is cancelled or times out can kill lp before the scheduler has named the job. Cleanup then guesses which of the user's held jobs to cancel, so it can cancel the wrong job or miss one that later prints. A job already being released when the hand-over stops is not reported, and quitting the application does not tidy up hand-overs still in flight. I want slow schedulers waited for, with the user told what is happening, and only the right job cancelled.

Today `requireAnswer` asks `lpstat -r` and `lpstat -d` and gives up after `answerMilliseconds`, which is 5000. A scheduler that is merely busy is then reported as "does not answer. Nothing was printed." Meanwhile a hand-over is already allowed `handOverMilliseconds`, a full minute. I want the check before the dialog to wait as long as a hand-over would. After `answerMilliseconds` it should run a `slow` callback so the window can say what it is waiting for. The callback defaults to empty so existing callers keep compiling. The print-job interface's `checkPrintSystem` has to take the same callback and pass it through.

The larger problem is the leftover. Before running lp, `handOver` records the queue's jobs with lpstat. When stopped, it kills whatever is running, including an lp that has not yet printed "request id is …". `Leftover` then carries either the named job or the `before` list. `cancelLeftover` hunts for this user's held or page-waiting jobs that were not in `before`, and keeps looking for a quarter of an hour. That relies on a guess. Another job of the same user that appears in the meantime can be cancelled by mistake. A request the killed lp left may reach the scheduler only after a later answer, which is why it needs `emptyLooks`. A job whose id nobody learned could sit held and print once held jobs are released.

The better way is to stop killing lp before it names the job. An lp that is given up keeps running on its own thread until the scheduler names the job, and then exactly that job is cancelled. That removes the lpstat snapshot, the `before` list and the user-name matching entirely. `Leftover` becomes the queue, the job id (empty while lp has not named it), the title, and a `released` flag. I considered keeping the snapshot as a fallback for a killed lp, but the snapshot is the source of the wrong-job risk, so the lp is waited for instead.

The `released` case also needs care. If the stop arrives while `lp -i` is letting the job print, a cancel is asked, but the scheduler may print the job before it takes the cancel. `handOver` therefore returns that `Leftover` as an optional, and the `HandOver` function type returns it too. The caller can then find out from the cancel side whether the job was cancelled or printed. `cancelLeftover` now only needs to ask `cancel` for one job every `leftoverLookMilliseconds` until the scheduler says the job is cancelled, gone or printed. I need to adjust the comments on the three timing fields to match these new meanings.

Because given-up lp runs outlive their hand-over, the application's end has to deal with them. `stopAllHandOvers` stops every running hand-over as Cancel does. `handOversRunning` reports whether any hand-over is running or any lp run is still waiting for its job to be named, so quitting can wait a while. `endGivenUpRuns` finally kills the remaining runs and returns the unnamed leftovers, so something can at least be said about them. These need shared state guarded by a mutex, because submissions run on their own threads. The leftover-jobs class also becomes one canceller per job rather than a search.

Tests should pin down several behaviours. A scheduler answering after the answer limit but before the hand-over limit lets the dialog open and fires `slow` exactly once. One that never answers still throws the "does not answer" error. A stop during an lp that has not named its job leaves that lp running, and once it prints a request id, a cancel is issued for that id only. A stop during the release step returns a leftover with `released` set. `handOversRunning` stays true until a given-up lp finishes, and `endGivenUpRuns` ends it and returns its queue and title with an empty job.